The program's message boxes and file dialogs can't be driven by an automated test. Anything that asks the user a question, reports an error, or picks a result file waits for a real click on a screen. I want every such dialog to go through one replaceable point. A test can then answer it without a display, and the real program keeps showing the same boxes and CSV/TXT file dialogs as today.

Today the forms probably open message boxes, confirmation boxes, the error box and the open/save dialogs themselves, each at its own call site. The same filter and options are likely repeated in several places. That ties the logic to a live screen. I am already pulling UI-free decisions out elsewhere: the log-folder check now returns its messages in order instead of showing them, and the row-count text is interpreted by a plain function. The dialogs are the last part that blocks headless tests.

I'll declare an abstract interface with five operations:
- a plain message with OK,
- a Yes/No confirmation that is true only for Yes,
- the standard error box,
- a save dialog with the result-file filter and an overwrite prompt,
- an open dialog with the filter's first entry selected.

Both file calls return an empty string on cancel. Their input is a small request struct with the initial folder, a proposed name that may be a full path or a bare name, and a default suffix of "csv". The filter itself lives in one function, CSV first and then TXT.

One option is to pass a dialogs object through every form's constructor. That would touch each window that main builds, so I'm using a process-wide instance instead. A test swaps it in with setInstance, and passing nullptr restores the real implementation. The caller keeps ownership, so a fake on the stack is fine as long as it is reset before it goes out of scope.

The implementation of the real dialogs and the instance accessor still has to be written, and every direct dialog call in the forms still needs a look so it can be routed through here.

Tests should pin down a few things. The filter order must stay CSV then TXT. Resetting to nullptr must give back the real dialogs. A recording fake must see the expected texts, and its canned answers must drive the confirm and cancel paths.